Turnover between two dates can only be read as rows of figures today. There is no way to see at a glance how sales rise and fall over time. I want a chart of turnover per day, week or month over a chosen date range. It should open from the main window with Ctrl+G, even when another report is already open, and it should be fully usable from the keyboard. Every period in the range must get a bar, with periods that had no sales shown as zero, so that gaps are visible. Each bar's total must match what the database reports for that period. The chart must also be savable as a picture and as a PDF.

These tests already cover the product list, the product store, the top ten customers and the price change report, each opened from the main window and checked against the server. There is nothing for a turnover chart yet. I'm adding the form and its export, and this test file has to pin down their behaviour. The tests drive a Frm_QueryTurnoverChart, read the bars it draws through picture(), and call reports::writeTurnoverChart directly for the file output.

The existing fixture data probably has too few turnover rows to exercise periods properly. So I seed sales in addChartSales: 150 rows on days from 25 February 2008 over a 72-day span, skipping 17 to 23 March and all of April. Those gaps guarantee that empty days, a stretch of empty weeks, and an empty month all show up. I use QRandomGenerator with a fixed seed, 2008, rather than the unseeded global generator, so the data is the same on every run. Quantities and prices are random, so I don't hardcode expected totals. For each bar I ask the server for COUNT(*) and ROUND(SUM(Quantity * PricewTax), 2) over that bar's dates, and compare the formatted amounts. The database stays the authority, and the comparison doesn't depend on how Money rounds internally.

The edge cases live in the period boundaries. Week bars must start on a Monday and month bars on the 1st. Each bar must begin the day after the previous one ends, so no period is skipped or overlaps. The first bar may start before the chosen "from" date, and the last must end on or after "to". The "weeks cut short at both ends" row picks dates in mid-week on purpose. Because of that, the server query clips each bar to max(start, from) and min(end, to). A bar must count only sales inside the chosen range, not the whole week or month it belongs to. I also require at least one bar with zero sales and zero gross, which proves empty periods are filled in rather than dropped.

Keyboard use is part of the requirement. The test opens another report first, presses Ctrl+G, and checks that the chart form becomes active with focus inside mntvw_From. It then tabs twice to the period options, where Day is preselected, moves down with the arrows, and confirms with Return. After the chart is drawn, the test tabs to cht_Turnover and presses End. The lbl_Bar label must then start with reports::periodName for the last bar, so the bars can be read without a mouse.

For export I build a fixed TurnoverPicture with a single week bar, independent of the database. The PNG must be 1800 by 1013, with the bar colour at a point inside the bar. For the PDF, I run pdftotext on the file. The page must carry the title with the date range and the summary in the app's amount format, "Gross 118,00, net 100,00, 2 sales". Writing into a folder that doesn't exist must return ExportResult::Failed, not Saved.

Beyond the form itself, the test file needs Formats.h for fmt::sqlDate and the amount helpers, plus QImage, QProcess and QRandomGenerator. The PDF check depends on pdftotext being installed where the tests run, so that still needs a look.